The test terminal model only reads UTF-8, and it ignores a cursor-position query. That means it cannot stand in for a caller whose terminal uses the PC character set, and it cannot answer when the door asks which character set a terminal speaks. Tests of the automatic charset detection need a terminal that can behave either way. They also need one that never answers.

Today the terminal model decodes every byte as UTF-8. A PC-set stream of bytes 128–255 would come out wrong, or be counted as broken continuation sequences. Control sequences it doesn't handle land in `unknown`, and ESC [6n goes there too, so a test of MOX_CHARSET1=auto would see it as an unknown sequence and get no answer. The end-to-end visit test wants to feed what the door sent into the model and then write whatever the terminal replied back into the socket. So I'm adding a `pc_set` switch, which turns each high byte into one column through the existing pc_upper_code_point mapping. I'm also adding `answers_position`, which defaults to true so current users are unaffected, and a `replies` string.

A string fits `replies` better than a callback, because the test just copies it to the socket. When `answers_position` is off, ESC [6n is still a known sequence and must not land in `unknown`. Other 'n' requests still should. Tests should check that a UTF-8 terminal, a PC-set terminal and a silent terminal each lead to the matching visit.